When the audio callback hands back a byte count that is not a whole number of 16-bit stereo sample frames, the sound puller quietly accepts it. It carries the odd bytes over and joins them to the start of the next delivery. A host that reports a broken length gets misaligned, garbled sound with no error. Such a delivery should be refused as a bad audio delivery, with the encode failing through the usual callback-failure path. Pulling should then stop at that call.

Right now PullOnce checks only that bytes is not negative, does not exceed largestDelivery, and comes with a non-null pointer when positive. It then passes the raw byte count to Keep. Keep walks the bytes and, whenever a delivery ends inside a sample frame, stashes the leftover in partial_ with partialBytes_ as the count. The next delivery finishes that frame before copying whole frames. So a host that reports two bytes too many on one call still gets its stream accepted. The extra half frame shifts every later frame by one channel. That is almost certainly a bug in the host, not something worth reassembling.

I want to reject the delivery instead. In PullOnce I add a bytes % bytesPerFrame check to the existing bad-delivery condition. That reuses ENCODE_CALLBACK_FAILED and the badAudioDelivery message with the position and byte count. Once every accepted delivery is frame-aligned, Keep can take a frame count. It clamps keepFrames_ - delivered_ to the range 0 to frames, copies that many frames, and advances delivered_. partial_ and partialBytes_ go away in the header. The comments there stop saying "whole" frames, since every delivered frame is whole now. Zero bytes remains valid, because 0 is divisible and the null-pointer check still applies only when bytes is positive. The check sits before consumed is examined, so a broken final delivery is refused too.

For the test, the synthetic input needs a brokenSoundAt setting that adds 2 bytes on one call. Its buffer needs one spare frame so that the overstated length still points inside the buffer. A test with brokenSoundAt = 7 should expect makeMpeg to return ENCODE_CALLBACK_FAILED and leave the earlier output untouched. It should also expect exactly 8 sound calls, which shows the failure stops pulling at the broken call.